The command-line upgrader prints progress and failure text on the same stream. It leaves no record a user could attach to a support request. There is also no way to find out whether an upgrade would go through without starting one. Failure texts should go to standard error, while the progress up to "FAILED !" stays on standard output. Each run should append a time-stamped record to a support log, by default in the state folder or wherever `--log` points, and the record must never contain the password. A `--check` option should run only the read-only checks and end with the status a real run would have.

The CLI tests send the child's standard output and standard error into one pipe: `CliRun` dups `out[1]` onto both 1 and 2. Every failure case just searches `Output()` for the expected text, so the tests cannot tell which stream a line went to. `StateEmpty()` requires the state folder to hold no files at all. The fake `Gateway` records posts and uploads but not the method of each request. None of these can check the behaviour we now want.

To separate the streams, I give `CliRun` an optional `errFile`. When it is set, the child opens that file with truncate and mode 0600, dups it onto 2 after the shared dup, and exits with 127 if the open fails. I could add a second pipe, but then the parent would have to drain both pipes at once to avoid a deadlock. A file can simply be read after `Wait()`, and the default empty argument keeps every existing caller unchanged. The `open` flags need the fcntl header, and I still need to check that the test includes it.

The failure suite then splits each expected text. Everything up to and including "FAILED !" must appear on standard output. The rest must appear in the error file, starting at "***" if the text has it, or just after "FAILED !" otherwise. The edge case is a text with neither marker. The split falls to 0, so the standard-output check searches for an empty string and always passes, and the whole text has to be on standard error. That is correct for messages like "Invalid IP Address !" or "invalid time scale '-1'", which are pure errors.

The support log lands in the state folder by default, so `StateEmpty()` has to ignore `velmora-cli.log`. Otherwise every test that proves the backup was cleaned up would fail for the wrong reason. The whole-upgrade test should read that log and find the transfer line, the success text and "exit status 0". It must also find no "s3cret", the password the test already keeps out of the terminal output. The password rule matters most here: typed answers must never reach the log.

For `--check`, the test has to show that nothing on the gateway changes. So the gateway records the first word of every request line into `methods`, under the same mutex the other lists use. The new test runs three rows against a two-step upgrade from 3.60.2.0.1-GQ. A passing row expects status 0 and text describing what an upgrade would do. The NoLogin row sets a login on the gateway and expects 5 with "No userid or password provided.". The OtherPlatform row uses a GX kit and expects 7 with the platform refusal. Each row clears `methods` first. Each passes `--log` to a file under the test root, and that file must end up holding "exit status N" for the row's own status. After each run, every recorded method must be "GET" and the list must not be empty, so a run that never reached the gateway cannot pass by accident. Uploads must stay empty and the state folder must stay clean.

Elsewhere, the wizard's failure paths must write through an error call instead of the status or text calls, and the console page must feed each finished line into the support log. The namespace test must add `2>&1` to its transcript redirect and exclude the log from its state-folder `find`. The restore test's bar expectations change because the wait for power-off no longer runs a bar.